When the miner has to regenerate its dataset for a new epoch or parameter set, the generation runs at full CPU on the calling thread for seconds to minutes. While it runs, the status panel, pool lines and share handling all stall. Dataset regeneration should happen without blocking the miner's event loop. Shutdown during a regeneration should not have to wait for it to finish.

Today the dataset header offers only the synchronous generators, which run on whatever thread calls them. The solo client's mismatch path calls generate_for_tier_with_dataset_size directly from its coroutine context, so the asio executor is frozen for the whole build. I want an awaitable variant that runs the same generation on a detached thread. It resumes the waiter when the result arrives and returns an optional, empty if the wait is cancelled first. A generation cannot be interrupted, so at shutdown I leave it running unobserved and drop its result. Joining it instead would hold the process hostage for minutes.

The delicate part is the handover. The thread must never post to an executor that is gone. So a shared state with a mutex and an abandoned flag gets set when the coroutine frame dies, whether it resumed or was destroyed. The thread checks the flag under the lock before emplacing the result and posting a timer cancel through a weak pointer. If no thread can be created, I fall back to generating inline. A bad_alloc during the build becomes an out-of-memory error rather than escaping the detached thread. In the solo client I split out the seed comparison as dataset_seed_to_rebuild, so a caller can decide whether to rebuild and then await the background build. Tests should pin down that a cancelled wait yields nothing, and that a completed build returns the dataset.